Frames are fetched strictly one after another. The engine only begins a frame's digest check after the source has handed over the whole frame, so every request waits on hashing. Digesting should overlap with arrival, so the next frame can be requested as soon as the current one's last byte lands.

Today FrameSource takes an index and a room, fills the room and returns how many bytes it wrote. The engine sees nothing until the call returns. The contract also says no frame is asked for after one that failed its digest check, so the next request cannot go out before the whole previous frame has been hashed. I'm keeping that ordering. The fix is to let the source report progress: a callback, passed in with the room, told that the first `filled` bytes are in place and will not change. The engine hashes those bytes while the rest is still coming, and whatever was not reported gets digested after the return. Because reporting is optional, a source that never calls it still works.

Every FrameSource has to change with the signature. The network fetch_frame should report after each piece is copied in. The test sources either ignore the callback or report half the frame before copying the rest. A test should pin down that a partial report followed by a return still verifies the frame, and that a short frame is still refused.